On the depth chart's bar charts, the values written over the bars can pile up or spill out. With many tall bars side by side carrying five-digit numbers, labels wider than their bar cover their neighbours' values or run past the plot's edge. On short bars, the value Qt Charts prints lands across the bar's top. Every value should stay inside the plot and clear of every other value. Where they cannot all fit, some should be left out rather than stacked illegibly. It should also be possible to check where each value ends up.

Today drawForeground works out and draws the ValueLabel entries in one pass. It measures each text, then puts it just under the bar top when the label is marked inside and the bar is tall enough, otherwise above the top, raised by the depth lift. When labels overlap, a later one moves up over an earlier one. Nothing keeps a box inside the plot area, and the inside test checks only height, so a five-digit number gets written inside a thin bar and spills onto the next one. Moving labels upward lets them climb off the plot. The lift uses the whole barWidth even when a side-by-side QBarSeries splits the category among several sets. I want to divide by the number of sets and use that pixel width both for the lift and for the new inside test, which also requires the text to fit within the bar.

I'll move the placement into a const placedValueLabels() returning PlacedLabel entries (text, scene box, colour). drawForeground then only paints those boxes, and a test can read the same geometry. A label that would cover a neighbouring bar's value gets dropped instead of stacked, which thins narrow bars to every other one. Only a second value of the same bar stacks above the first, and boxes are clamped to the plot's sides and top. A label larger than the plot is skipped. Since the progress chart probably stops using Qt's own bar labels, ValueLabel gains an insideColour for its on-bar text. The test should cover both chart kinds, deep and flat. It should check that every box lies in the plot, that no two boxes intersect, that the first label is kept, that frequency labels are thinned while percentages all appear, and that no value sits across its bar's top.